When the command-line host is told to trace, it writes a trace log to the given folder, but its information file does not carry what a window host records. It lacks the system version and the list of loaded modules, both at start-up and after the plugins load. Without these, traces from the command line are harder to diagnose than traces from a window host. The host should write the same information, in the same order.

Right now `main` calls `Trace::Start(&info)` and ignores what it returns, then loads the plugins and sets up the document. Nothing adds the system details or module lists to the information file. I will use the result of `Trace::Start` as a guard. Only when tracing actually starts do I dump the Windows version and the modules loaded at start-up. Once `LoadAllPlugins` succeeds, I dump the modules again under a second heading, so the plugin libraries show up on their own. I place that second dump on the success path only. If plugin loading fails, there is no post-plugin list. I still need to check how the dump functions behave when tracing never started. I am probably relying on them to do nothing in that case. While editing, I also fix the include order of NorvColumns and NorvCommandLine.

The CLI trace test already checks for a `NORV2.1_..._log.txt` file. I will extend it to find the file ending in `_info.txt` and read it. The test should pin down three things: the "Windows Version Information:" heading, both module headings, and `libnorvsystem.so` appearing after the plugin heading. That last check shows the System plugin's library is in the second list.